Log lines carry a short label, such as the routine name, padded with spaces so the messages line up in one column. Today each call types that padding by hand inside its format string. The padding is easy to get wrong, and some entries drift out of line. A long name like internetConnexionCheck is cut short to fit, which makes it hard to search for. I want every labelled log call to give its label as a separate argument, so the alignment is applied the same way everywhere while the output keeps its familiar column layout.

Right now the task-running helpers log with format strings such as "taskArrayPipes      - deb", "taskArray1PipeMax   - 1-0 : '%@'" and "env post            : %@". The name is padded with spaces to a fixed column, 20 characters in these cases, and the message fragment follows. The same pattern appears in the preference, filesystem, web, encoding, system-info and conversion code. Nothing enforces the width. It is just spaces someone counted. The encoding lines are one column off, at 21, and "internetConnexionChe" was cut short because the real name does not fit.

The root cause is that the label and the message share one string, so the padding is a property of each call site and not of the logger. I want the label to be its own argument, with the logger doing the padding. I'll wrap the name in a small label type and pass it ahead of the format, as in logAlways(LogLabel("taskArrayPipes"), "- deb"). I considered a printf-style width specifier, or adding a label parameter as a plain string. The code formats with %@ placeholders, though, and a plain leading string argument would be ambiguous with the format itself. A distinct type lets logAlways and logDebug overload cleanly, so calls without a label, like "mais heuu, c'est meme pas un float :(" or "testStr : %@", keep working untouched.

The message fragment has to keep what followed the padding: "- deb", ":-( tool !present '%@'", ": ma %@", "? %d (%@)", "x %d". The label should only replace the name and its spaces. Where the old padding was one wider than the column, as in "encoding" and "convertFromEncoding", I'll start the message with a leading space so those lines print as before, at least if the label pads to the same width. The arguments after the format (group, first.arguments, second->arguments, the environment dictionary) must still line up with their placeholders, so the label must not be counted as a format argument.

The edge cases are labels as long as or longer than the column. internetConnexionCheck now goes in whole, and I need to decide whether the padding stops at the name or truncates. I'd rather not truncate, since the point is greppable names. Labels containing spaces or slashes, like "Quartz Extreme", "conversion tool" and "Processors/Cores", must pass through literally. The multi-line INFORMATION call has to become a label plus its message too. Code that checks debugOn() or getDEBUGDEV before logging stays as it is. Only the call shape changes.

A test should check that a short label renders as the name padded to the column, followed directly by the message. That output should match what the old hand-padded strings produced for names like "taskArrayPipes" and "mkdir". It should show what a name longer than the column prints as, and that %@, %d, %f and %u arguments after the label still fill in correctly. Unlabelled calls should keep their output unchanged.